If I simulate and study a new, unsaved case and then save it, the Analysis window still calls it "Caso sin guardar «…»", both in its title and in its results label. It should show the number and name the case was saved with, the same way Risk does, so the results clearly belong to that case.

Today VentanaAnalisis records its origen_ when it computes, and that origen_ carries the CasoVisto taken at that moment. It also sets titulo_ from Texto_Caso. After VentanaCaso::Guardar_Caso gives the case a number and a name, nothing tells the window, so the label keeps showing the unsaved description. I'll add a Caso_Guardado method. It reads the current case through the caso_visto_ callback, or an empty CasoVisto if there is no callback, and rewrites the title. If there are results, it also replaces origen_->caso and rebuilds origen_rotulo_ with Texto_Origen and kQueHacerAnalisis. I won't recompute: the data hasn't changed, only the case's identity, and a recompute would throw away what the user already studied.

When origen_ is empty, only the title changes. Guardar_Caso has to call this on Analisis_Abierta, and call the equivalent on Riesgo_Creada. The test should save a new case after simulating it and check that both labels start with "Resultados: Caso 2 «Finca nueva», calculado el " and that Risk's does not say Desactualizado.